In the public declaration of GetSlotID, the output buffer parameter is named `slots`. It reads almost the same as the single `slot` argument taken by IsTokenPresent and LoginToken. Callers should be able to tell from the declaration that this argument is a caller-supplied array that receives slot IDs, with behaviour left unchanged.

GetSlotID takes a caller-owned array and an in/out `count`. It returns HI_ERR_ARGUMENTS if either pointer is null. It copies slot IDs up to the capacity in `*count`, skips any ID above 0xFFFFFFFF because it cannot fit a uint32_t, and writes the number filled back to `*count`. The parameter name `slots` sits awkwardly next to the scalar `slot` used by the neighbouring functions. I want a name that makes the array nature obvious, and `slotList` fits that while echoing the slot-list wording of PKCS#11.

I only rename the parameter. Renaming the function itself would break every caller, and a parameter name has no effect on linkage or the exported ABI. The header and the implementation should both use the new name so they stay consistent, and the uses inside the body follow it. Any documentation or comments that mention `slots` probably need a look too. Existing tests should pass unchanged, and a test should confirm that null arguments, capacity truncation and the returned count behave exactly as before.